When the dialog tool is given a definition with a problem, all it says is "error: <message>". The message has no file name, line or column, so finding the fault in a long definition means guessing. A definition that is not well-formed XML needs the same treatment, including one read from standard input. Questionable values that the tool silently reinterprets should be reported as warnings with their place too. Users should be able to silence warnings with --no-warnings or make them fail the run with --warnings-as-errors. Errors and warnings belong on standard error, and a failed run prints no tree.

Today the tool reports a definition error as a bare "error: " line followed by the message, for example "'#KV_Nope' flag is not supported for the following gadget: button", "Dialog window not found" or "'go()' is not a runtime procedure." Nothing in that line says which file the problem is in or where in the file. The fix is to use the usual compiler form, path:line:column: message, so editors and terminals can jump to the spot. When the definition comes from standard input, as with "- < file", the path shown should be "<stdin>".

The place has to come from the parser. Expat already knows where it is at each event, and the event parser can report the start position of the current event along with its offset and length in UTF-16 units. I want each diagnostic to point at the thing it is about. For a rejected flag that is the flags attribute that carries it, so on the second line of the test file the flag error lands at 2:9. For a missing procedure it is the button's OnEvent attribute. For an unnamed window it is the root, at 1:1. A truncated text is reported at the point where expat stopped, with expat's own "no element found". I am choosing to report the first error only and then stop, not to collect every error. The existing test already expects only the first of two bad flags, and going on after the first failure would risk knock-on messages.

Warnings need their own contract. A value like expand='yes' on an hbox, or width='12px', is accepted today and reinterpreted without a word. The tree printed for such a definition must stay exactly the same as the tree for the clean version, and the warnings go to standard error with "warning: " after the place. With --no-warnings, even merged output shows only the tree. With --warnings-as-errors, any warning gives status 1 and no tree, while a clean file still gives status 0. The option parser rejects using both flags together, so the tool never has to decide between them.

The streams matter too. The tool's test helper needs a way to say which stream it captures. A constant that keeps standard error alone (2>&1 >/dev/null) lets each test check that a failing run writes exactly the located messages to standard error. The earlier procedure test has to move to that form as well, with its column added.

The tests should also try something larger than hand-written snippets. I will take the program's own embedded definition, converted from UTF-16 to UTF-8, and cut it at steps of 97 bytes up to the last '>'. Every shorter prefix is ill-formed, so each cut must give status 1 and merged output that ends in exactly one "cut.xml:N:N: message" line, with no tree before it. Cutting bytes can split a multi-byte character, and that case still has to give a located error, not a crash or an empty message. The stride keeps the test fast; per-byte coverage probably belongs in in-process tests.

A few points still need a look. Column numbering for non-ASCII text depends on how expat counts, and the offsets are in UTF-16 units. The "<stdin>" name has to reach every path that reports an error. And a warning raised after an error must never be printed.